Mesh files with NaN or infinite vertex positions currently load without complaint. Their bad coordinates then reach the bounds, the culling and the physics as NaN. Both the binary mesh reader and the check applied to readable and legacy meshes should refuse such a mesh, with a report, in the same way they refuse other broken files. The fuzz harness should also be able to rely on every loaded mesh holding only finite positions.

At present ReadBinaryMeshData checks the header, the counts and that each index names an existing vertex, and then moves the read vertices into the output. CheckMeshData performs the same index check for the readable and legacy paths. Neither looks at the position values themselves, so a float that is NaN or ±infinity passes straight through. I want a small helper that tests x, y and z of every MeshVertex with std::isfinite, and a single shared reason string so both paths report the same wording through ReportBroken. In the binary reader, the check belongs after the index loop and before the flags, indices and vertices are assigned, so a refused file leaves the outputs untouched. In CheckMeshData, it goes right after the index loop and returns false.

I check only positions, not normals or texture coordinates. Positions are what feed the bounds and physics, and a flat-normal pass probably recomputes normals anyway. Very large but finite values such as FLT_MAX must still load. The fuzz harness should trap on any non-finite position in a mesh that loaded. Tests should cover NaN, +inf and -inf in each coordinate, plus the largest finite values being accepted.